When a client dataset without designed fields is closed and reopened, its fields are rebuilt from scratch. Any DisplayFormat set on a field, or any reference a handler kept to it, is lost. Fields made from the result should outlive Close/Open whenever the columns stay the same.

Today, when a dataset is not designed, BindFields clears fields_ on every bind and creates a new TField for each column. Every Open therefore hands out new field objects. A reference taken from FieldByName("LIMITE") now points at a dead object, and a DisplayFormat set before Close is gone. The fix is to compare the incoming columns with the current fields by position. If the count matches, and each name matches case-insensitively with the same DataType, I keep the objects as they are. Otherwise I rebuild them as before. Either way the map is the identity over the columns.

I could instead copy formats into new fields, but that would still break any reference already handed out, so keeping the objects is simpler. I assume provider flags such as pfInUpdate and pfInKey still hold on reused fields; this needs checking. The test should assert that LIMITE is the same object after reopening, that its format still gives "10,00", and that the flags are in place.